The main window's file dialogs have no titles, filters or default extensions, so opening or saving trees and operation lists offers no file types. The Open dialog should list six filters in a fixed order, so the chosen entry maps back to its structure: operation lists, BST, AVL, red-black, splay tree and heap. The two Save dialogs need a suitable title, filter and default extension each. The conversion to Qt's filter form should be testable.

The dialogs are TDialogoFichero values holding a title, a filter in the "Text (*.a;*.b)|*.a;*.b|..." form, a default extension without the dot, and IndiceFiltro counted from 1. I fill OpenDialog1, SaveDialog1 and SaveDialog2 in the TVentPpal constructor, before CrearComandos, so anything that reads them later finds them set. The Open filter lists six pairs. Order matters because the selected index is what tells which structure to load. AVL accepts both *.arb and *.avl. The converter FiltrosQt sits in the anonymous namespace of the Qt file-selector source. I could copy its logic into the test, but that would let the two drift apart. Instead I move it out of the namespace and declare it in the header next to TDialogoFichero, which means the header also needs QStringList.

The test builds the window through TEntorno and checks the titles, the default extensions ("ARB", "SEC") and SaveDialog1's raw filter. It passes the Open and SaveDialog2 filters through FiltrosQt and compares the results entry by entry, which pins down the order and the change from ";" separators to blanks. It also pins one edge case: a trailing text with no pattern after it ("incompleto") has to be dropped, not turned into a half-built filter. The converter probably already handles that, but it is worth a look before relying on it.